The stage table and several other sources are not laid out consistently. Some entries wrap at a narrow width, some include lines are out of alphabetical order, and using-declarations are unsorted. The whole project should follow one formatting style with a wider line limit, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change at all.

In StandardStages the StageTable initializer puts each field of an entry on its own line: the name, the enable lambda on RunOptions, the inertness check on StageContext, and the stage function. That vertical layout is narrower than the rest of the code now uses. Similar narrow wrapping shows up elsewhere, for example the SwitchOption table in ApplyOption and IsSetupRun. There are also include blocks out of order, such as codepages/ascii.h coming before cli/, and using-declarations that are not sorted. The cause is probably that the project's formatter config now has a wider column limit and sorts includes and usings, and these files were never run through it again. So I reformat them with the formatter instead of editing by hand.

Each stage entry except escapes should fold onto one or two lines, with the function name kept on the line where the lambdas end. The order of entries (escapes, binary, html, translit), translit's empty inert check, and every lambda body must stay the same. No test needs to change. The existing converter tests that check table order and stage execution should still pass as they are, which shows the reformat is purely about layout.